The ranked (int16) prediction path no longer lines up with the layout that the ranked walk kernels now read. Ranked values are written into the per-feature block in plain sample order. Predictions through the ranked deep-blocks path must place each sample where the kernels expect it, so results stay correct.

In predict_samples, the fill lambda handles the int16 Cell case by calling ranks_->rank_values with the destination pointing straight into block. So rank r of the row lands at position r. The ranked kernels now expect each row's samples permuted by walk::ranked_place, as the shallow walk path also scatters through it when copying ranks. I can't have rank_values write the permuted layout itself without changing its contract for every other caller. Instead I rank into a scratch buffer, ranked, sized to width and allocated once next to sums and result. Then I scatter each entry to to[walk::ranked_place(r)] for r below n.

The double branch stays a plain strided copy, because only the ranked kernels use the new placement. I still need to confirm that ranked_place(r) stays below width for every r < n, including a partial final batch where n is less than width. Unused slots keep their earlier or default contents, as before. A test should compare ranked deep-blocks predictions against the double path, using a sample count that is not a multiple of the kernel quantum.